Saves and deletes break whenever the back end sits behind a redirect, for example one that moves a service to another address or sends plain HTTP on to HTTPS. Such a POST or DELETE currently fails with an invalid-status error, while a GET to the same address works. Every request should follow redirects up to the same bound. If a loop is cut off, an action must be reported as of unknown outcome, not as refused.

Today `Execute` turns on CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS only for `TRestMethod::Get`. A POST or DELETE therefore takes the redirect itself as its reply, and its caller reports it as an invalid status. That was meant to stop an action from being sent twice or to another address. In practice it makes every action fail against a moved back end. I could keep the GET-only branch and whitelist some statuses, but I'll simply follow for every method with the same `MaxRedirects` bound. I'll update the header comments on the class, the bound and the exception to say so.

Following changes what an exhausted bound means. The server may have acted on a POST or DELETE at some earlier hop, so `ENetHTTPClientTooManyRedirects` needs a `requestSent` argument, set to `method != TRestMethod::Get`. The base service then treats a looped save as `EPostOutcomeUnknown`. A GET keeps `requestSent` false.

One edge case: the library turns a POST into a GET after a 301, 302 or 303. Only a 307 or 308 resends it as a POST with its body. Tests should pin down several things:
- A POST sent on by a 308 arrives once at the new address with its body.
- A loop, for each method, ends quickly with the bound's message after 1 + `MaxRedirects` hits.
- A 302 naming no address still comes back as its status.
- The window tests that expected the old send-once behaviour need rewriting.